When the text settings window is closed while an edited text is still unsaved, the dialog that blocks the close shows up as a plain information message. It should look like a warning, with a warning icon and title, so users notice they are about to lose changes.

In CloseQuery, if any save button is still enabled, a message number and the sheet to return to are chosen. The code then calls UI().ShowMessage with TMsgKind::Info and the text TextSettingsText(message) plus "\r" plus TextSettingsText(1). It switches to that sheet and returns false. The text and navigation are fine; the only problem is the kind. The message kinds today are Info, Error, Confirmation and ErrorConfirmation. None of them fits: Error overstates it, and the confirmation kinds imply a question. So I add a Warning kind and pass it here, instead of reusing Error.

A new enum value means IconOf and TitleOf need cases. Warning maps to SP_MessageBoxWarning and to the title from MsgDlgSourceText(mdtWarning). mdtWarning probably already exists, but that needs a check. Any other switch over TMsgKind, and any test fake UI that records the kind, also needs a look. The existing UnsavedMemoKeepsTheDialogOpen test should also assert that each recorded message has kind Warning, for every unsaved case.